Several picture keys often name the same PNG file. The tiles' special overlays, for example, load one file under eight keys, and each of those keys decodes the file again from disk. Loading gets slower and memory fills with identical copies. A PNG should be decoded once per file and its pixels shared by every picture made from it. Rotating or flipping one picture must not change another. Files should also be read ahead where the engine allows it. A file that fails to decode must still be retried once it changes, and releasing everything must start fresh.

Today the PNG registry adds a picture through a free helper in an anonymous namespace. The helper returns the existing picture if the key is taken. Otherwise it makes a new pngPicture and runs the caller's init on it. Each init begins with the picture's own decode, which reads the file into a Surface that the picture owns alone. Nothing connects two keys that load the same file, so the eight overlay keys mean eight full decodes and eight copies of the same pixels. The addFromFile wrapper checks for an existing key and the failure record before that and notes a failed load after it.

The cache of decoded files belongs in the registry, because the registry owns the pictures and already has a release point. I'll keep a map from file name to a shared pointer to a const Surface. I'll also give each pngPicture a decoder callback, so its init asks the registry for pixels and does not go to disk itself. The callback captures `this`, so the add helper has to become a private member template and cannot stay a free function. A static cache inside pngPicture was the other option the code suggests. I'm rejecting it because it would outlive releaseAll and hide a second owner of memory. The pictures die with the registry, so the captured pointer never outlives them.

Sharing pixels means no picture may write to them. On the pngPicture side, decoded images become shared pointers to const Surfaces, and a rotate or flip now works on a private copy. Otherwise turning one overlay would turn all eight. That file also moves the plain PNG decode out of its anonymous namespace as decodePng, so the registry can fall back to it. The init lambdas in the three add functions now return nothing, because the add helper never used their result.

Prefetch works the same way in the bitmap registry. The first file requested starts a prefetch on that file's folder, if prefetching is allowed. Later requests that miss the cache then try to take the file from the prefetch. A prefetched result that is empty does not count as success, so the code then decodes the file directly. A prefetched result that does not arrive is handled the same way.

There are several edge cases. A null file name, or a file that the failure record skips, gets a null pointer back and a picture that draws nothing, as now. A file that fails to decode is never put in the cache, so the failure record alone decides when to try it again after it changes. releaseAll resets the prefetch first, probably so that no work ahead is still running when the maps are cleared. It then clears pictures, the decoded cache and the failures. The header needs the new members and the prefetch include.

Tests should check that two keys naming the same file get pixels behind the same shared image. A rotated picture must come out turned while an unrotated picture of the same file stays as loaded. A file that failed before must decode again after it is fixed. After releaseAll, loading the same file must decode it fresh and not reuse stale pixels. An existing key must still return its picture without decoding anything.